When the window runs in another language, the projector family names such as "Acer", "Vivitek", "InFocus" and "PJLink (network)" still show in English. They should follow the window's translation, so the interface reads in one language. The command-line tool, which loads no translation, should keep printing them as they are.

Right now displayName wraps the fixed C strings in displayNames with QLatin1String, and returns "???" for an index that isn't known. Translation never touches these names, so lupdate has nothing to extract and the window can't show a translated name. Wrapping the array entries in QT_TRANSLATE_NOOP under the "Family" context marks them for extraction while keeping them as plain const char arrays. displayName can then call QCoreApplication::translate with that context. I'd rather do this than turn the table into tr() calls, because the namespace has no QObject to call tr() on, and the array has to stay a constant table indexed by model. keyNames must stay English, since those are identifiers and not text a person reads.

The "???" fallback stays untranslated, as a QStringLiteral. vantrelctl installs no translator, so translate gives back the source text and its output doesn't change. A test should check that displayName still returns the English strings when no translator is loaded, and still returns "???" for an unknown index.